Several PIM source files each define their own private copy of a small helper that turns a VPN's id into an unsigned long for "vpn: %lu" log messages. The copies have drifted: one returns 0 for a null VPN pointer and the others dereference it without a check. I want these per-file copies gone, with every such log call using one shared helper. The log text and the id printed should stay the same, and future changes to how the id is printed should only need one edit.

In this file, an anonymous-namespace `vpn_id_of` casts `vpn_p->vpn_id` to unsigned long with no null check. It feeds the "vpn: %lu" argument in four log calls: the RP address mismatch in `pim_jp_xg_join`, the two S-A messages in `pim_jp_sa_join`, and the missing S,G entry message in `pim_jp_sa_prune`. Two other files have the same copy, and a fourth has a version that returns 0 when the pointer is null. The nhres code also wraps its call in its own `!= nullptr ? ... : 0UL` guard. Four copies of one cast, with different null behaviour, is the problem here.

I'll delete the local copy and call the shared `pim_vpn_log_id` instead. It sits next to `pim_vpn_debug`, which these call sites already use with the same pointer. I'm not just making the file-local helper null-tolerant, because that would keep the duplication. Moving the cast into the shared helper also means the format string and the argument type are set in one place. Since every format uses %lu, the shared helper has to return unsigned long, or the varargs calls break quietly.

`vpn_p` in this file comes from `vpn_of(if_p)`, which returns nullptr when `if_p` is null. Before this swap I need to check whether the shared helper tolerates a null pointer. I also need to check whether these call sites can ever reach logging with a null VPN. The old local copy would have dereferenced it, and the surrounding calls such as `pim_minfo_find` receive the same pointer. So this swap does not change the null handling on these paths. I won't claim it does.

The rest of the file stays as it is: `vpn_of`, the format strings, and the log levels. The other three files get the same treatment. In the third, the interface helper file, the removal sits alongside other deleted local helpers, so its build needs a check. Every file that now calls the shared helper must include the header that declares it. A test should check that a known VPN id still appears in these messages exactly as before, for example "vpn: 7 Skip S-A for: ...". If the shared helper handles null, a test with a null VPN should pin down that it prints 0 and does not crash.